Bridge discovery reports the port number whose default name points at the bridge's ttyUSB device, and ignores the COMk links in the user's port folder. Because the chosen port is later opened by that name, a link that sends COM<n+1> somewhere else makes the program open the wrong device. A user who has linked a friendlier number to the bridge is also not shown it. Discovery should answer with a port number whose name really leads to the bridge's tty, following the user's links. When no such name exists, it should report no port.

Today `SysfsPortLookup::Lookup` walks the bridge's interfaces in sysfs and picks the data tty. That is interface 0 when it has a tty, otherwise the first other interface found. It then returns `tty.number + 1`. This is the number whose default name is `ttyUSB<n>`. The port naming code already lets the user's port folder hold `COMk` links that override that default. Discovery never looks at that folder, so its answer and the name the serial layer later opens can disagree.

The port naming header now declares `PortNumberOf(folder, device, unlinkedPort)`. It returns the lowest k of 1 or more whose `COMk` link resolves to the device. Failing that, it returns `unlinkedPort` when no `COM<unlinkedPort>` link sends that name elsewhere, and otherwise -1. I'll have the lookup route both of its return points through one helper, `PortOf`. That helper builds `devRoot / "ttyUSB<n>"` and passes `n + 1` as the unlinked number. The rule belongs next to the naming code, so discovery and opening share one definition of what a name means, and Qt stays out of it. Patching the number inside the sysfs walk would duplicate that rule.

To make this testable, the lookup's constructor takes the dev root and the port folder beside the sysfs root, so a test never touches the real `/dev` or the user's config. In the test `Tree`, the constructor creates `dev` and `ports` folders under the base. `AddUsb` writes an empty node `Dev()/ttyUSB<n>` for every tty it creates, so the existing cases still resolve to a real file. `LinkPort(k, target)` makes a `COMk` symlink in `Ports()`. The parameterised discovery test then builds the lookup with `tree.Root()`, `tree.Dev()` and `tree.Ports()`. The existing cases have no links, so their expected numbers should stay `tty + 1`, or -1 where no bridge is found.

Several edge cases need pinning. Links can be absolute or relative. A relative target such as `../dev/ttyUSB2` is resolved from the ports folder, not from the working directory. A link may point to another symlink, as the `serial/by-id` names do, so the chain has to be followed to the end. With a bridge on `ttyUSB2`, a linked number wins over the free unlinked one: COM9 and COM5 both point at the tty and the answer is 5, not 3. If `COM1` is a link to `ttyS0` while the bridge is `ttyUSB0`, the default number is taken and the answer is -1. A dangling `COM4` link for a bridge on `ttyUSB3` also hides the default number and gives -1. The link exists, and opening COM4 would not reach the bridge.

Some names must not disturb the default. A dangling link on a different number, such as `COM1` pointing at a nonexistent `ttyUSB1x`, must not stop `ttyUSB1` from answering 2. An entry that is a plain directory, such as a `COM3` folder, names nothing and must be ignored rather than treated as a link.

The tests should state each of these as its own case in the existing table, with the expected number, so the ordering rule is checked end to end through the sysfs walk. That covers lowest link over default, the followed chain, a default taken by another device, a dangling link on the default, and unrelated or non-link entries. Production callers of the constructor will probably need updating to pass the real dev root and `PortFolder()`. That is worth a check, along with how an empty port folder behaves when neither XDG_CONFIG_HOME nor HOME is set.